When the tool is given a file that should be an earlier --json report, for example to rerun the devices that did not finish updating, and the file is not such a report, there is no proper bilingual message for it. The operator should get a clear line, in Japanese or English, naming the file and saying it is not a report written by DERURUZUD-cli --json.

The message catalog kCatalog pairs each TextId with a Japanese and an English format. It already covers the other devices-file failures nearby: DevicesUnreadable when the file cannot be read and NoDevices when it lists nothing. Reading targets from a report is new work. TargetsFromReport in the batch header returns false with *error naming the file when the text is not a report, so that failure needs its own text. I am adding a NotAReport id to the TextId enum, placed right after DevicesUnreadable, and a matching catalog row in the same spot, so the two stay in the same order. The row takes one %s, which is the file name, and it names DERURUZUD-cli --json in both languages.

Reusing DevicesUnreadable would be wrong. That message says the file could not be read, but here the file was read and is simply the wrong kind of file. I still need to check how the catalog is looked up. If it is indexed by position or checked against the enum, the row must sit exactly where the enum entry does. A test should show that NotAReport formats with the file name in both languages, and that a text that is not a report produces this message and not the unreadable one.